The tablet live screen's device panel can add devices by scanning a QR code or by searching the LAN, but nothing exercises either path through the live screen. Scans should work as on the phone: a device's text goes to the panel's add form, a web address or Wi-Fi login is announced in an alert instead (the Wi-Fi password ends up on the pasteboard), and the alert's "Ok" does not count as an answer to the advertisement reminder. Cancelling the reader should hand nothing on. The LAN search screen should be built once, search afresh each time it opens, and pass a picked device to the panel. The existing panel and tile-touch checks should also test what the user sees rather than internal indices.

Today LiveViewControllerHDTest derives from TabletAppFixture and adds its own layer. Its launch() calls the fixture's launch(), then openLive(), and keeps a raw LiveViewControllerHD pointer. It also defines tap, toggle, secondPage, firstPage, select and button. The fixture's TearDown finds the live screen through home->liveViewController() to stop all live channels. Any other tablet test that wants the live screen open has to copy that layer, and the phone tests are being pulled into a shared fixture in the same way. So I am folding the live-screen setup into the tablet fixture itself. It becomes a live fixture whose launch() opens the live screen unless told not to, holds the screen as a shared pointer, releases it in TearDown, and owns tap. The test class then shrinks to an empty subclass.

Holding the screen as a shared pointer also suits the new QR test. It has to compare the reader's delegate against the screen as a ZBarReaderDelegate, and it hands the panel to the screen's pop-up calls. I could have kept the raw pointer and the local helpers, but that means a second copy of the setup for every new tablet suite.

Two existing checks get sharper. The panel assertions used to look up buttons named "panelChannel0_0". They now go through a per-section, per-channel accessor that the fixture is expected to provide. I also check that unticking channel 0 leaves channel 1's toggle still selected, since only that tile should stop. The tile-touch test used to assert the panel's openSection() and openIndex(). That passes even when the section was already open from the toggle. Now I close every section with closeAllSesionHeadView first, assert the section is shut, touch the tile, and then require that this section, and no other, is open. The method name's spelling is odd, but it is the panel's own.

For the QR test I loop over three cases: a device code, an http address, and an "ssid:…;pwd:…" login. Before each case I return the panel to its list and set the pasteboard to "before". I present the reader from the panel and check that it is the screen's presented controller, that its orientation mask is 30, and that its delegate is the screen. Then I write a printed QR image and feed it to the reader. I drop my reference to the reader before waiting for the screen to dismiss it, so the test's own hold does not affect that dismissal. After that I check what the panel was handed. A small helper reads the UID attribute only while curStatus() is kAdd and returns empty otherwise. I also check the pasteboard, which should still read "before" except in the Wi-Fi case, where it holds the password. Then I check the topmost alert's tag against the chooser's URL and Wi-Fi tags. After tapping "Ok", showAdReminder() must still be true. A final cancel case taps "cancelButton" and expects nothing handed on.

For the LAN search I point Config's lanGroup at a loopback address and start a LanSearchResponder there with one device. Its port goes into lanPort. After the first pop-up the search controller must be presented and searching, and it must find one device within the wait. Calling stopSearching twice first ends the wait and then closes the screen. After a close with a find, the panel's section count must equal the device manager's count.

On the second pop-up the test pins down that dsvc() is the same object, that it is searching again, and that tapping "deviceRow0" hands "LUMORA-LAN-A" to the panel and dismisses the screen.